A SELECT … INTO an external text table currently accepts an empty or relative DATABASE= in the connect text. Because it is checked only as a folder that exists, the CSV file can end up in the process's working folder instead of failing. An export should only ever write into an absolute, existing folder and give the usual invalid-path error otherwise. An existing target, even a folder with the table's name, should still give "table exists". A failed export must leave no file anywhere.

Today TextFormat::write checks the target with QDir(folder).exists(), and that check cannot tell a real target from a missing one. QDir of an empty string is the current directory, so it exists. A relative name is resolved against the working directory too. Both pass, and the file is created there. After that the method checks QFileInfo::exists on the joined path and throws TableExists. Then TextWriter opens its own QSaveFile and turns open, write and commit failures into DiskIO. That QSaveFile handling is exactly what every file-based format needs, and some formats also write a companion memo file that must appear or vanish together with the main file.

So I'd rather not patch the folder test inline. I'll use a shared helper, requireTargetFolder, that insists the folder is given, absolute and existing. I'll also use a StagedFiles object that owns the QSaveFiles, checks up front that no target exists (3010 naming the table), and writes all bytes or raises. Its commit moves every file into place or leaves none. TextWriter then keeps only its buffering: flush hands m_pending's UTF-8 to write(0, …) and still resizes the string to zero. finish flushes and commits. The constructor gains the table name so the exists error can name it. The existence check moves out of write() into the staging object. I should confirm it still treats a directory at the target path as "exists", as QFileInfo::exists does.

The fault test should pin down four cases. An empty DATABASE= and a relative one must give InvalidPath. Writing over an existing CSV, and over a subfolder named sub.csv, must give TableExists. After all the faults the folder must still list only broken.csv, and no x.csv may appear in the working folder.